On the second Ctrl-C, tarvex-cli stops at once from its signal handler. It closes the serial port after putting back the termios settings it found at open. On a USB serial adapter, though, the port was also switched to low latency at open: the driver's low-latency flag and the adapter's latency timer. The emergency exit leaves both changed, so the adapter stays in low latency after the program is gone. The emergency exit should put the latency back the same way a normal close does.

The interrupt handler `OnInterrupt` reads the published descriptor and, when `haveSettings` is set, passes the stored termios copy to `EmergencyRestoreAndClose`. `PublishPort` fills that copy outside the handler. It first drops `portFd` to -1 and clears the flag, copies the settings, and only then stores the descriptor again, with signal fences between the steps. The latency side has no path into this handler today. `RestoreLatency` needs `std::string` paths and an `ILatencyControls` object, and neither can be used inside a signal handler.

The line now prepares a fixed-buffer `EmergencyLatency` at open, and `EmergencyRestoreAndClose` accepts a pointer to one. So this file only has to carry that value the same way it carries the termios settings. I add a `portLatency` copy and a `haveLatency` flag to `State`. In `PublishPort` I fetch the value through a `SavedLatency(*port)` accessor, parallel to `SavedSettings`; that accessor probably still needs writing next to `NativeHandle`. I clear `haveLatency` together with `haveSettings` while the descriptor reads -1, then copy the value and set the flag before the descriptor is stored again. This way the handler never sees a half-written struct paired with a live descriptor. I keep it as a separate flag, not folded into `haveSettings`, because a port can have termios settings saved but no latency to restore. A pseudo-terminal is one such case.

The handler passes the latency pointer only when `fd >= 0` and the flag is set. The early return in `PublishPort` for an unchanged descriptor still holds, since the prepared latency is fixed for the life of an open port. The new test in the low-latency suite should pin down two things: the emergency restore puts the timer back to the value found at open, and the descriptor ends up closed.